Two costs in the collector. First, when a collection that an allocation triggered empties a series frame, the frame goes straight back to the operating system, and the allocation that follows often has to map a new one at once. That churn costs time in allocation-heavy code. Emptied frames should stay mapped and be reused, while `recycle` still gives every one of them back. Second, marking long runs of series values, such as the lines of a file or the strings of a split, stalls on cache misses and should be faster.

Right now `drain` pops each work range and calls `mark_cell` on every cell in turn. When `compact_series_frame` leaves a frame empty and the frame is not `g_memory.series_last`, it calls `series_frame_free`. That unlinks the frame and unmaps it at once, whether the cycle came from an allocation or from an explicit `recycle`. The header comments say the same: frames go back to the OS when the collector empties them.

The release problem comes from `run_cycle` not telling its two kinds of caller apart. An allocation-driven cycle is nearly always followed by more allocation, so unmapping a frame only for `series_frame_new` to map another wastes system calls and page faults. I want compaction to retire the empty frame rather than free it. Retiring takes it off the frame list but keeps it mapped in a side list of spares, and `series_frame_new` takes a spare with enough data room before mapping anything. After compaction, `run_cycle` calls `series_frames_keep_spare(!may_renumber)`. With keep false, the `recycle` path, every spare goes back. With keep true, it returns only the spares beyond the room the next collection is due after. I keep spares off the frame list and do not just leave them in it, because a frame in the list would be walked by compaction and handed out by the bump allocator and by `series_frame_find`. A separate list keeps the frame invariants simple. Reinsertion goes through the same address-sorted insert that new frames use, and it resets `alloc`. `memory_release_all` also has to clear the spare list, or those frames leak.

For marking, each series value costs two dependent misses: its slot in `g_node_table`, then the buffer header the slot points to. In `mark_range` I prefetch the slot `SLOT_AHEAD` (16) cells ahead and the header `HEADER_AHEAD` (8) ahead. By the time the header fetch runs, the slot fetched earlier should be in cache. Only types whose `data2` holds a series node count, and I pick them with a 64-bit mask indexed by `type() & 63`. I need to check that every type id is below 64, or the mask would alias. The slot is read only when `node_frame_of(n)` says its frame is in use. A slot that is zero, or has its low bit set as a free link does, is not an address, so it is not prefetched. A prefetch that turns out useless costs only bandwidth, so a stale prediction is harmless.

For edge cases, a range no longer than `SLOT_AHEAD` skips the prefetch loop and falls through to the plain loop. The prefetching loop stops with `SLOT_AHEAD` cells left so it never reads past `last`, and the tail is marked without prefetch. Marking itself still goes through `mark_cell` in the same order, so what gets marked does not change.

The frames counter `frames_released` still goes up for a retired frame. That is probably fine, since the frame has left the list, but the stats wording may need a look. The comments at the top of the collector file and in the memory header need to say that emptied frames can be kept.

The test should build three frames, keep a live string in the lowest, and fill the middle with garbage. After an allocation-style `collector_run`, the middle frame should be gone from the list while `g_memory.total` stays the same. The next `series_frame_new` should return that same frame with `alloc` at `data_start`, leaving the frame list as it started. Filling it again and running `collector_cycle` should drop it from the list and lower `total`. The bottom string must still read back intact.